The service's upstream fetches can reach any host and port. Nothing limits them to where the registered sites actually need to go. I want the service, when embedded and when run as a program, to confine outbound requests to what its sites reach. Tests against the simulator should still check every name and port a site uses.

Today UpstreamOptions carries the CA file, the per-host pace and the pause hook, and none of those constrain where a request goes. The net layer is gaining an optional policy on net::Request and a refused_by_policy fetch error, so the upstream options are the natural place to hand a policy in once for every fetch. I'm adding a shared_ptr to a const net::OutboundPolicy to UpstreamOptions, defaulting to null, which means anywhere. Existing callers that don't set it keep their present behaviour. A policy set on an individual request wins over the one in the options, so a caller that needs a narrower or different rule isn't overridden. I'll include <memory> and net/outbound.h; a forward declaration would also work, but the header keeps the type complete for users.

The program runner and the embedded service both need to build the policy from their Registry and set it. The simulator tests that go through its host map need a policy that also allows the simulator's 127.0.0.1 ports that the connect-to entries lead to. Tests should show that the sites still pass with the policy applied. It still needs a look whether the upstream actually copies the policy onto requests that arrive without one.